A run cleans up only after SIGINT, SIGTERM or SIGHUP. If anything else ends it, such as SIGQUIT, SIGUSR1, SIGALRM or a crash signal, the converter is left running and the temporary PO file stays behind. Any catchable signal that would end the run should get the same cleanup. A reader that has gone should make a write fail rather than kill the run midway.

Today the handler list holds only SIGHUP, SIGINT and SIGTERM, and catch_interrupts ignores SIGXFSZ. SIGPIPE gets separate treatment. The diagnostics code ignores it around each warning and restores the old action afterwards. The main program ignores it only once the PO file is committed. Before that point, a broken pipe on stderr can still kill the process while the converter and the temporary file are alive. I want the interrupt list to cover every signal whose default ends the process and that can be caught. SIGPOLL, SIGPWR and SIGSTKFLT are guarded with #ifdef. SIGPIPE joins SIGXFSZ as ignored from the start, and each is added to the restore set only if it was at its default, so the converter can get it back.

That leaves the per-write SIGPIPE juggling in diagnostics and the late std::signal call in main with nothing to do, so they can go. The header comments need updating too: the "three signals" wording in interrupts_held, and the signal list in the file's opening comment. Tests should check that SIGQUIT or SIGUSR1 removes the temporary file, stops the converter and ends the run by that same signal. They should also check that a closed stderr or summary reader gives a failure status instead of death by SIGPIPE.